The render test for map shifts checks more than it needs to. Its instant-shift half asserts the intermediate position after drawing and calls finishshift twice, and its name says shifts step "or at once". The end-to-end run already clicks through an instant shift. I want a shorter test that still pins down that every shift, instant ones included, ends exactly one cell on, with a row's height used for y.

Today the test runs an x shift by the frame rate, checks the first step and the finished position, then turns on instant_shift with a y step. With the default num_y it expects map_pos.y to be -0.14 after drawing, and still -0.14 after finishshift. It then sets num_y to 7 and calls finishshift a second time, expecting -0.1. That second call only works because finishshift computes from shift_step rather than shift_dir, which the instant shift zeroes. The mid-way checks (the whole step at once, and only once) overlap what the end-to-end run exercises, and calling finish twice is not how the map is ever driven.

I'll set num_y to 7 before running the instant shift, call finishshift once, and expect -0.1. That still covers both things that matter. The end lands one row on, a seventh of the height and not a column's width, and it comes from the step as drawn even though the direction was zeroed. The comment will say this and point to the end-to-end run, and the name drops "or at once". The frame-rate half stays as it is. Related test files are being trimmed the same way, merging small tests and leaving folder failures to the end-to-end run.